Exporting a model to STEP, IGES or STL over an existing path handles that path badly. A symbolic link is replaced by a plain file instead of being written through. A pipe or device at that path can be swapped out for a regular file. Exports should follow links and never replace pipes or devices. A failed export must still leave the earlier file exactly as it was.

Today each kernel export function (px_export_cad, px_export_stl, px_export_assembly) builds a TempTarget. That class creates a hidden mkstemp file beside the target, lets the writer fill it, then chmods it and renames it over the target path. It also reads the umask from /proc/self/status. The rename acts on the name itself. So a link at the target is overwritten by a regular file rather than followed, and a pipe or device node is replaced too. The kernel layer is the wrong place to decide all that, since the service is what knows which path the user meant and how to answer. I'll strip TempTarget out of the exchange header and source, along with its fcntl/stat/unistd includes. The writers then write exactly the path they are given. The export_model job in the service begins a replacement of the file and passes its temporary path to the writers. The replacement resolves links, refuses special files and keeps the old file whole until the new one is complete.

Before any file is made, the job checks the path with occt::cpath, so an unusable path still gets the kernel's own error text. When the system refuses the temporary file or the rename (missing folder, no permission, full disk), the answer should use the same wording as the writers' failures. That needs a per-format text for the STL, IGES and STEP cases. export_stl now returns occt::Done instead of an Answer, so both branches can share the commit step. The assembly export job probably needs the same wrapping, which I still have to check. Tests should pin down four things. Writing through a link keeps the link and updates its target. A fifo is left untouched with an error. A writer failure leaves the prior file's bytes unchanged. A missing folder yields the format's write-failed message.